The window-snapping subclass procedure has no protection against exceptions. If anything inside it throws, the exception can unwind through the system's window code. The other window procedures in the UI catch everything at that boundary. This one should do the same, so every callback the system calls holds the same rule.

Today SnapSubclass calls Snap on WM_WINDOWPOSCHANGING, removes itself on WM_NCDESTROY, and then forwards to DefSubclassProc. None of that is wrapped. An exception from Snap, which probably uses the shell rules and window geometry, would cross a CALLBACK frame into user32. Most of the other procedures carried their own try/catch, and those blocks fell back inconsistently: some returned 0, some called DefWindowProcA. The shared helper header is meant to put one policy in one place. Here I use its subclass variant, GuardedSubclass. I am not writing another local catch block.

The lambda captures by reference and keeps the existing order. It snaps first, then removes the subclass on WM_NCDESTROY, then calls the default procedure. Teardown and the normal message path therefore behave as they do now. I should check what GuardedSubclass returns after an exception. Presumably it falls back to DefSubclassProc, so the message still reaches the window. A test should throw from inside the guarded body and confirm that the fallback result comes back instead of the exception escaping. It should also confirm that an ordinary WM_WINDOWPOSCHANGING is still adjusted.